Index work on the compound index trees is slower than it should be. Bulk builds of a tag turn every sorted key into its own string entry before packing and writing leaves. Lookups and scans decode each visited leaf into a vector of string-holding entries and test candidates through a heap-capable type-erased callback. Seeks and scans that run in tight loops pay for allocations and indirection they do not need. I want builds, seeks and cursor walks to do far less copying and allocating, with the same on-disk result and the same ordering and search semantics as today.

Today TagTree::build takes a vector of IndexEntry and packLeaves walks those entries. Each entry owns its KeyBytes, so a bulk build of a large tag holds one string per key before a single page is written. Each leaf in the loop also copies its slice of entries into a LeafNode before encodeLeaf runs. On the read side, TreeCursor keeps a vector of IndexEntry for its leaf, so every cursorAt, advance across a leaf boundary or firstWhere decodes the leaf into many small strings. firstWhere takes a std::function over a full IndexEntry, so each probe builds or borrows an entry and then goes through a type-erased call that may allocate. advancedBy returns a fresh cursor and throws the old buffers away.

The fix on the build side is to describe sorted input as flat memory: keys of full length laid side by side, with a parallel record array. The codec already gains FlatEntries and FlatCopy. I add a build overload and a packLeaves overload that take FlatEntries and the pad. The key length comes from the flat view. The old vector-taking forms stay as thin wrappers that go through FlatCopy, so existing callers keep working and both paths produce the same pages. A nicer option would be to template packLeaves over the input type, but that spreads codec details into the header. Two concrete forms, with one forwarding to the other, keep a single real implementation.

On the read side the cursor holds the leaf's keys decoded into a LeafKeys buffer, and callers read key() as a string_view and record() directly. entry() still exists for callers that want an owning IndexEntry. copyTo fills a caller's entry so its string buffer gets reused, and holds() compares without building anything. For the condition I use a small non-owning function reference in place of std::function. It stores a pointer to the callable and a plain function pointer, and it is built implicitly from a lambda. The constraint that excludes EntryTest itself is only a guard: without it, copying an EntryTest would still pick the copy constructor, not the template. Because it is only a reference, the callable must outlive the test, which is fine for the usual call-with-a-temporary-lambda pattern but must be said in the comment. The test now takes (key, record), so firstWhere can binary-search each page on the way down without making entries. compareEntry gives callers a three-way ordering against a stored entry.

Every API that used to return a cursor, except begin(), gets a form that fills a cursor in place: firstWhere, last, and advanceBy in place of advancedBy. Loops can then keep one cursor and its decoded buffers. cursorAt writes into a passed cursor and a new decode helper into a passed LeafKeys. A scratch_ LeafKeys member lets internal searches decode without allocating each time. begin() moves out of line because it no longer makes sense as firstWhere with an always-true lambda built inline. Callers of advancedBy, entry() returning a reference, and std::function conditions elsewhere all need updating. I still need to check where those are.

The edge cases are mostly about boundaries. When a cursor is at the end, key() and record() must not be called, and holds() guards that. An empty tree must give an end cursor from begin() and from last(). advanceBy must stop cleanly at the end. The cursor's comment also changes: a cursor is valid within one session or while the file's change count stays the same, since it now carries decoded bytes that a write could make stale.

Tests should check that building from FlatEntries and from the vector form gives identical pages and run sizes. They should check that firstWhere returns the same positions as a linear scan for conditions that flip at the first entry, mid-leaf, at a leaf edge, and never. They should also check that advanceBy matches repeated advance, including running past the last entry, and that a reused cursor gives the same results as a fresh one.